This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a short loop in `ladder_slot` is split across two lines even though it fits on one. It should be reformatted so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The include block lists `figure_ladder_solve.h` before `figure_label_placement.h`. Sorted order puts "label" ahead of "ladder", so the formatter wants them swapped. In `LabelPlacement::ladder_slot`, the loop over `blocked_columns(r, shape)` that pushes offset pairs into `s.blocked` is wrapped onto a second line. It fits within the column limit, so the formatter joins it. Neither edit changes what the code does. I'd rather run the formatter than hand-edit, so the result matches what the check expects, and it touches the sibling files in the same sweep.

One real risk comes with swapping includes. `figure_label_placement.h` now comes first, so if it quietly relied on `figure_ladder_solve.h` (for example for `LadderSlot`), the build would break. I need to check that each header includes what it uses. No new test is needed. The existing ladder and label tests should still pass unchanged, and a clean format check confirms the layout.